Shell completion of a TILE operand needs to know which package the tiles belong to, and that package comes from another operand on the same command line. Completion should find that operand by its name, PACKAGE, wherever it stands among the operands, not by where it sits. A command with no package operand should get no package-driven tile completion, rather than reading the wrong word.

The completion scripts are built from each Subcommand's Syntax, and the check before them only admits names made of letters, digits and '-', so the scripts quote nothing. To complete a TILE, the script has to read the package the user already typed. Any link between the two that depends on position would probably break for a command whose operands are ordered FIRST, PACKAGE, or for one that takes a TILE with no package at all. So I plan to add a helper, package_operand, next to the argument kinds. It takes a Syntax and returns the index of the operand named PACKAGE as an std::optional<std::size_t>, and nullopt when there is none. Searching by name fits the rest of the code, which already treats operand names as the vocabulary the shells see.

The script generators then need to call it and leave TILE completion off when the result is empty. I still need to look at how they do this today. The test builds Syntax values from plain one-arity operands and pins four cases: PACKAGE first gives 0, PACKAGE second gives 1, TILE with RECORD gives nullopt, and no operands at all gives nullopt.